A scan fingerprints each file by reading all of it, then reads the same file again from disk when it loads the data. For small files this doubles the system calls for nothing. The reading after the fingerprint should reuse the bytes the fingerprint already read.

Today the buffered reader serves a Peek from its read-ahead window when the request is buffered. Otherwise it loads a window or goes straight to the file. It knows nothing of bytes its owner already holds. The fingerprint reads the whole file through a block and then seeks back to 0, so the data read that follows goes to disk again. I want the reader to hold a shared, read-only copy of the file's first count bytes. A request lying wholly within them is copied from there without a system call. A request that crosses the end still takes the normal path, so it never mixes two sources. I could widen the read-ahead instead, but that refills from disk what is already in memory.

The bytes come in a shared_ptr because the caller's block outlives a single file, and it has to give a fresh block while a file still holds the old one. A null pointer means no prefix, and a negative count is treated as zero. ReleaseStream drops the prefix, so once the file is reopened it reads from disk. The prefix is the bytes as they were when read; nothing re-checks them against the file. The block file passes the call through to its reader, and the fingerprint code hands over its block only when one block held the whole file and the scan is not cancelled. A test should give a prefix that differs from the file, so the two sources can be told apart. It should check reads within the prefix, reads straddling its end and reads past it, and a reopen that reads the disk again.